The command tree loses label bytes. A label's calculator codes are worked out again from the text the tree shows, but in some fonts several codes look alike. Changing the tree's font, saving, moving or pasting an item, or renaming a folder can therefore quietly replace codes with different ones, and the command-list file ends up with labels the user never wrote. Each label should keep exactly the bytes it was given through font changes, copies and moves. A rename should change only the characters the user actually typed over, so that what is written back matches what was loaded.

Today `LabelBytes` has no memory of the bytes. It takes `GetItemText` and converts it back, using `calcFontCodes` when `IsCalculatorFont` says the tree font is a calculator font and `toCp1252` otherwise. That only works when every code has its own shown character, and it does not: other fonts show several codes alike. `SetLabelFont` reads all nodes back through `GetCommandNodes` (probably built on `LabelBytes`), sets the font and rebuilds the tree with `replaceNodes`. So it re-derives every label from text drawn in the old font. `CQXCmdChooser::SetFont` does its own version of the same round trip. `OnEndLabelEdit` converts the whole edited string, so even untouched characters lose their original codes.

The fix is to stop treating the shown text as the source of truth. Each item carries its label bytes in a data role beside the text, and `LabelBytes` returns them. Storing them on the `QTreeWidgetItem` keeps them attached through every operation that moves the item itself. I prefer this to a side map keyed by item, which would need cleanup on every delete. I route every insert but `copySubtree`'s through one helper, `insertLabelled`, which sets text and bytes together, and all relabels through `setLabel`. That covers `SetCommandNodes`, `InsertRootItem`, `insertFolder` and `InsertCommand`. The root now gets its bytes from `LoadStringA`, the same as the unnamed-folder label. `copySubtree` builds a fresh item, so it has to copy the role explicitly, or a move or paste would drop back to the lossy path. For any item that was inserted some other way and has no stored bytes, `LabelBytes` falls back to `CalcTextCodes` on the text, which is the best that can be done.

With bytes stored, `SetLabelFont` no longer needs to rebuild anything. It collects the items from `GetCommandNodes`, adds the root, sets the font and calls `setLabel` with each item's own bytes. Since the items are not recreated, expanded folders and the selection stay as they are without the bookkeeping the old code did. `CQXCmdChooser::SetFont` can then just call `SetLabelFont`, and the header comments should say that a new font, a paste or a move never changes the bytes.

Editing is the difficult case. The user types text, not codes. I still want a rename that changes only the middle of a label to keep the codes at both ends. `editedBytes` renders each old byte on its own with `CalcDisplayText`. It matches those pieces against the start of the new text, then against the end of what remains, and converts only the unmatched middle with `CalcTextCodes`. A byte that renders as empty cannot be matched, so matching stops there. The tail loop never goes further back than `shown.size() - head`, and it checks that enough text is left, so the head and tail cannot overlap. The existing limit to `kLabelMax` and the `kNoName` fallback for an empty label still apply afterwards, and the result goes through `setLabel`.

Some cases need care. A label made only of bytes that all match unchanged gives back the old bytes exactly. An edit in the middle keeps both ends. A cancelled edit still returns before any of this runs. Items without stored bytes behave as they did before.

A test should write a tree file whose folder and command labels use high calculator codes. It should fill a chooser pane, switch the pane to the host application font, save state and read the labels back, expecting the bytes to be identical. It would also help to check that an edit touching only part of a label keeps the codes around the edit, and that pasting or moving an item keeps its bytes.